A later start cannot find the running instance when it comes from another session, from su or from cron. Its runtime folder differs, or it has none, so it looks for the wrong socket. It then either fails or risks becoming a second listener. A start can also give up after the instance has already answered. It reports failure, the instance acts on the text anyway, and a retry duplicates the download. Later starts should reach the one instance whatever their environment, and a text should be acted on only once its sender knows it was taken. Secret arguments must still arrive whole.

Today the lock file already lives in one private folder whatever $XDG_RUNTIME_DIR says, and lockIsOneWhateverTheRuntimeFolder pins that. The socket itself still follows the runtime folder through channelName(). So a later start from a session with a different runtime folder, or none, correctly sees that an instance holds the lock. It then dials a socket nobody listens on and ends on the unanswered path. The hand-over also stops at a single acknowledgement byte. The sender counts success once it reads that byte, while the instance acts as soon as it has the message. If the sender's timeout runs out between the two, it reports failure, and a caller that retries gets the download twice.

For the first problem, I write the path the instance actually listens on into a record beside the lock. A later start tries that path first and falls back to its own channelName(). I prefer this to moving the socket into the lock's folder. The runtime folder stays the preferred home, and every start can already find the lock's folder. A record can be planted, though, so I believe it only when the socket sits in a folder no other user can write. unansweredInstanceFailsLoudly should gain a planted QLocalServer in a 0777 folder, named in the record for another configuration. The start must still fail loudly, naming the lock, and the planted server must never see a connection.

For the second problem, the protocol gains a last step. After the acknowledgement, the sender writes a confirmation byte, and only then does the instance emit messageReceived. A start that saw the answer too late simply disconnects without confirming, and the text is dropped. onlyAConfirmedHandOverIsActedOn drives this by hand from the test process, which is also the instance. It sends an unconfirmed frame, then a confirmed one, and expects exactly one signal carrying the confirmed URL. Sending the unconfirmed one first matters: if it had been taken, it would be first in the spy. To build frames, the test uses the client's framing helper and its acknowledgement and confirmation bytes, not private constants, which no longer live in this file.

laterStartFindsTheInstanceWhateverItsRuntimeFolder covers three cases: no runtime folder, another private folder, and a folder open to others. In each, the later start must hand over the URL and exit 0. When a folder is given, it must stay empty afterwards, which proves the later start did not listen there as a second instance. runLaterInstance needs to accept an environment for this, and I still need to check whether it already does. I start from the fixture's environment and drop XDG_RUNTIME_DIR.

The instance now probably answers on its channel before the window and signal handlers are up. So configurationDirectoriesNeverShareAnInstance must wait until the other process catches SIGTERM before sending it, or the kill could end it abnormally. The /proc SigCgt check moves into a shared ProgramTestSupport helper, so the lifecycle tests and this file use the same code.

The program may now hide secrets such as credentials in URLs, -c, -a and -d from its visible command line. So I add a laterStartHandsOverAndExits row with those arguments, expecting them to reach the instance unchanged in the joined message. Hiding them from /proc must never strip them from the hand-over.